Today only one window can run per user. If the same user starts the program on a second display or session, the new start's files go to the window on the first display. That window may not be visible from where the user is. Each display should get its own window, and later starts should hand their files only to the window on the same display.

Right now main opens the private folder and builds an InstanceServer from that folder's path alone. If lock() fails, it calls HandToRunningInstance with the same folder. The lock and the socket both have fixed names, window.lock and window.socket. So every start by one user, on any display, contends for one lock and one socket. A second X or Wayland session therefore hands its files to a window it cannot see. The fix is a per-session key that goes into both the lock and the socket names.

I derive the key from the environment through InstanceKey. It hashes XDG_RUNTIME_DIR, WAYLAND_DISPLAY and DISPLAY together, so two sessions that share a display name still get different keys. The key also carries a readable tail of the display name, with every character other than letters, digits and '-' replaced by '_' so that characters like "/" or ".." cannot change the path. Keeping the per-user private folder, instead of moving everything into the runtime dir, avoids losing the ownership checks on the socket's peer.

Both InstanceServer and HandToRunningInstance need the key as an argument. main computes it once so the server and the client always agree. Tests should pin down four things:
- different displays give different keys and separate windows;
- the same environment gives the same key;
- hostile display strings produce no path separators;
- an empty display still produces a hash-only key.